The planted-loop fixture that exercises our nested-event-loop detector only covers the obvious spellings. A real control can reach a modal box or a local loop in other ways, and we have no planted case for them. Examples: the box class reached through a type alias, a function pointer or a macro; a modal progress dialog; open() followed by a hand-run loop; the forms layer's pending-events call; a loop in a destructor that only runs after deleteLater; a loop inside a window message; a second dialog inside the modal runner's lambda. Each of these should be planted and must be reported. The report must point at the planted site itself, not somewhere else.

This file is a collection of deliberately hostile functions in the hostileloops namespace. Each one hides a nested loop or a modal dialog. A parameterised test runs every function against a window and expects at least one report. Today it covers direct exec calls, a loop on a second thread, a drag through std::invoke, a helper from another library and a kept guard. Most of these are direct enough that a detector matching only the plain spelling can pass them all. That is the gap I want to close.

The new cases each hide the call differently. BoxByAlias uses a local alias of QMessageBox. BoxThroughAFunctionPointer stores &QMessageBox::critical in a fully typed pointer and calls it through that pointer. ModalProgress makes an application-modal QProgressDialog with a minimum duration of 0, so the setValue calls can show it. DialogOpenedAndWaitedFor calls open(), which does not block, and then waits in its own QEventLoop until finished. FormsDoEvents goes through forms::DoEvents. BoxThroughAMacro defines the macro in this file, so its expansion lands here. LoopInADestructorRunLater hides RunALoop in the destructor of a QObject that is handed to deleteLater. LoopInsideAWindowMessage runs a loop while a uilib::WindowMessage is alive, which probably is not meant to permit one. SecondBoxInsideTheRunnersLambda lets uilib::RunModal own the first exec. It then shows a second QDialog inside the same lambda, and that second one should still count. For these I need to include run_modal.h, forms/dialogs.h, QMessageBox and QProgressDialog.

While here, DragThroughInvoke passes &QDrag::exec straight to std::invoke. QDrag::exec is overloaded, so that address probably does not resolve inside a template. I pin the two-argument overload with a static_cast to its exact member-pointer type rather than wrap the call in a lambda. A lambda would change the very spelling the case exists to test.

There are three edge cases to handle. The destructor case does nothing until deferred deletes are processed, so its test row has to wait briefly after planting; a qWait of 30 ms in the row covers that. The macro has to be expanded here, and not in a shared header, so the report lands in this file. The runner case depends on RunModal still allowing its own first dialog. Otherwise the test proves nothing about the second one. Each new function also needs a declaration in the header and a row in the test table.

The test itself should get stricter. A report from some unrelated place, such as the harness or a Qt header, should not count as catching the plant. So after asserting that there is at least one report, I check that the first report names this file. I switch that to ASSERT_GE so that indexing reports[0] is safe when nothing was reported.